Downloading a file from a workstation folder fails. A folder path contains backslashes, and the request goes out without its envelope, so nothing is fetched. Downloads from folders whose path has a backslash should work like any other download.

Today baixa_arquivo builds the DOWNLOAD envelope with pasta and arquivo. It converts the envelope with para_1252 and percent-encodes it with toPercentEncoding, excluding "/:\\.-_". That exclusion list keeps the backslash raw. A workstation folder path has backslashes, and a raw "\" is not valid in a URL. Whatever parses the URL downstream probably treats it as invalid, and the query, which is the whole envelope, gets dropped. The server then receives a request with no envelope.

The narrowest fix is to remove the backslash from the exclusion set, so it is sent as %5C like other unsafe bytes. The "/", ":", ".", "-" and "_" characters stay raw. I am not switching to a named query parameter, because the envelope is deliberately the whole query. The server probably decodes the query before parsing, but I still need to check that it handles %5C in the folder path. The comment should say why the backslash must be encoded.

A test should request a folder like a Windows path with backslashes. It should check that the URL holds %5C and that the envelope arrives intact.